On large sparse Steiner instances with few terminals, the bound-based reduction test leaves many arcs and non-terminals that a tree could never profitably use. We want an optional, stronger test that removes more of them and reports what it found and what it cost. The test must not hurt preprocessing time.

Today STPReduction judges each arc from reduced costs, the lower bound and the upper bound. With arcPaths it looks at short paths, and with arcExtensions it looks one step past the arc's ends. On long chains between a few terminals that is too shallow. Many arcs pass, even though any tree through them must carry an expensive path on each side. I want an extendedTests option, off by default. For an arc that survives the other tests, it grows the paths at both ends up to extensionArcs arcs. A non-terminal that passes the node test goes when every arc into it, or every arc out of it, fails. The option only holds on Steiner tree digraphs: every arc has a reverse of equal weight, the weights are the edges' own, and the root is a terminal. Graphs with degree bounds or prizes are excluded, because the shortcuts the test relies on trade edges.

The search can blow up. I cap it with extensionSteps per arc, counting both paths judged and adjacency entries looked at. I also cap the total at extensionShare times the arc count, so the cost stays linear. I report extendedArcCount, extendedNodeCount and extendedSeconds. The caller in STPReductionLoop::boundPass then needs a switch, counters per ascent, and statistics output. Tests should run random graphs full of ties at UB = OPT, with deep searches, and check that removing everything listed keeps the optimum. That check should also hold when dual ascent starts from a root other than the working graph's. The tests must also confirm the new test lists something beyond the plain tests, so the check is not vacuous.